A folder of table files made by an earlier release no longer fits the schema. The players' table now has a tax-year column (Adoev), and the child-cost table is new. Old folders lack both, and nothing in a file says which shape it has. Opening such a folder should bring it up to date without losing anything: games already stored count as played under 2010, and the child-cost table appears holding its first row (2010, 10000). A file of a newer shape than the program knows must be refused. Classroom servers need the same recorded shapes.

Today `createTable` builds its SQL inline. It joins each field's name with `sqlType` (a helper private to the anonymous namespace) into a CREATE TABLE, then adds one CREATE INDEX per `IndexDef` with every column COLLATE NOCASE. The resulting file carries no marker of the shape it was made with. So when a folder from an older release is opened, there is no cheap way to tell that the players' table lacks Adoev or that the child-cost table has never existed.

The schema has to describe its own history, so I'm giving `TableDef` a version, a list of added fields, and the schema version that introduced the table. For the players' table, the one with the Jatekosok_Nev_Szerint index, the shape becomes 2, and Adoev is listed as added in 2 with 2010 for the rows stored before. Adoev is already in the field list as Int16, so the full definition stays the source of truth, and the added list only says which columns an older file is missing and what to put in them. The child-cost table, with the ranged Ev between 2010 and 2100 and Gyerek_koltseg, gets `since = 2` and the first row {2010, 10000}. That row fits the range check on Ev.

The upgrade runs in its own module. It copies the old files aside, attaches them, and makes every change in one transaction, so a killed program leaves the folder either as it was or fully upgraded. That means it must create a new table inside an attached database. I could write the CREATE statements again there, but two copies would drift apart, for example in the NOCASE collation on indexes. Instead I'm pulling the statement building out into `sqliteCreateStatements(def, database)` and making it, along with `sqliteColumnType` (the renamed `sqlType`), public outside the anonymous namespace. When a database name is given, it prefixes the table name in CREATE TABLE and the index name in CREATE INDEX, but not the table after ON, because SQLite wants the schema qualifier on the index name. An empty name gives exactly the statements `createTable` runs now.

The version is stamped separately, because the statement list is just the CREATE statements and the upgrade stamps user_version on the attached file itself. In `createTable` I run the statements, then `PRAGMA user_version = def.version`, on the file's own connection, so a fresh players' file says 2 and the others say 1. Files written before this change hold 0, and the reader treats that as shape 1. Adding members to `TableDef` also gets a constructor, so the existing brace-built entries in `buildSchema` keep compiling, and I set the new fields through `tables.last()` right after each append.

Callers elsewhere need a look. The players-table check in the content tool must stop reporting Adoev as missing in an old file, since the upgrade adds it. Building the work folder should upgrade a sound players' table before refilling it and tell the user where the old copies went. The server build should make its tables on a connection that does not yet check shapes. Servers record shapes in a table of their own rather than in user_version.

Tests should pin down several things. `createTable` stamps user_version equal to `def.version`. `sqliteCreateStatements` with an empty database name matches the old output, and with a name it qualifies both the table and the index. An old players' file upgrades with its rows kept and Adoev set to 2010. A folder without the child-cost table gains it holding exactly 2010 and 10000. A file stamped newer than the schema is refused, and the folder is left unchanged.